When the brief form prints, its progress box has its height worked out by hand from where the progress bar sits and how tall it is. That ties the form to the box's inner layout. With Cancel hidden, the box should simply fit its remaining contents and still appear centred on screen.

Right now PrintBtnClick hides Cancel, sets the caption, and then calls setFixedHeight with twice progressBar()->y() plus the bar's height. That formula assumes the gap above the bar equals the gap below it. It also makes the form reach into the box for its bar, which is the only reason it includes QProgressBar. Any change to the box's margins or widgets quietly breaks the sizing. The box should size itself, so I call adjustSize() instead. Its layout is meant to be fixed-size, so with Cancel hidden the size hint should cover just the bar and its margins. I still need to confirm that constraint really is set on the layout. Without the formula, the QProgressBar include can go, and the box's progressBar() accessor may no longer be needed here.

Order matters. adjustSize has to come after setCancelVisible(false) and setCaption, so the hidden button is left out of the hint. It also has to come before the move, because the centring on the primary screen's availableGeometry uses rect(), which must already hold the final size. If there is no primary screen, the box keeps its adjusted size and is simply not moved. A test should check three things with Cancel hidden: the box's height matches the bar plus the layout margins, no space is kept for the button, and the box's centre lands on the centre of the available screen area.